The test helper PixelCanvas stores its bitmap in a member named with a trailing underscore (b_). The rest of the graphics code is moving to the Delphi-style F-prefix for private fields, as in TCanvas, TBitmap and TGraphicControl. The test should follow the same convention so the codebase reads consistently. Its behaviour must not change.

PixelCanvas is a small TCanvas subclass in the PNG tests. It serves as the reference for the Cairo canvas's row copy: Pixel reads straight from the referenced TBitmap, and SetPixel writes only when X and Y are non-negative and below Width and Height. ClipWidth and ClipHeight report the bitmap's dimensions. The only problem is naming. The private TBitmap& member is called b_, while the classes the project is converting now use names like FPen, FSurface and FWidth. I'll rename b_ to FB and update the constructor initializer and every use.

This is a pure rename, so the bounds check, overrides and copy semantics stay as they are. I'm not touching the capitalized parameter names (B, X, Y, C), which already fit the convention. FB is short and follows the same F-plus-name pattern. No new test is needed. RowCopyMatchesThePixelCopyAtAnyOffset and the other tests in this file should still pass unchanged, which confirms the rename kept behaviour intact.